The database consistency checker does not catch several kinds of broken external-maintenance and tire-life history. It stays silent when a row in RETORNO_MANUTENCAO_EXTERNA names a dispatch that does not exist, when one dispatch is returned more than once, when a tire has more than one open (unreturned) dispatch, and when a tire's life numbers in PNEUS_VIDAS jump over a value. Each of these should be reported with a clear message saying what is wrong, so operators can trust a clean check and find damaged records before they cause wrong reports.

The checker is already tested through a parameterised suite of Corruption cases. Each case has a name, an SQL statement that damages an otherwise valid fixture, and a substring the report must contain. The last existing case, MountedAndAway, covers a mounted tire that is also logged as away at external maintenance. Nothing covers whether the return table agrees with the dispatch table, or whether life numbers run without gaps, so the checker probably does none of these checks. I'll add them in the checker and pin each one with a new Corruption entry, not a separate test, because the suite already supplies the fixture, the run and the message match.

Each corruption has to be built from the fixture's own data so that it produces exactly the fault I mean. The orphan return uses a dispatch id of 88888, which the fixture should not contain, and the expected message quotes that id. The double return copies the smallest SEQUENCIAL_MANUTENCAO_EXTERNA already in the return table. That only works if the fixture has at least one return, which I still need to confirm. I match only " returns" with a leading space, because the wording around the count probably varies. The second open dispatch copies the CODIGO_PNEU of one dispatch that has no return, limited to one row, so the fixture also needs an open dispatch to start with. For the life gap, I take the smallest tire that has life 2 and, only if it has no life 3, set its life 2 to 5. That leaves a gap, not a duplicate, so the skip check fires and the duplicate logic is not tested by accident.

The checker messages must contain "names dispatch 88888, which does not exist", "open dispatches at once" and "skip a number" word for word. Each case should also make the checker fail instead of passing. The command-line test that follows in the same file may depend on exit codes for a clean fixture, so the new checks must stay silent on the untouched fixture.